The main window's menu commands only work by clicking: Ctrl+L should load a simulation and F8 should open the ration window, as users expect from the old program. The test needs to drive these commands by keyboard so a missing shortcut fails visibly.

Right now the ration window test calls main.mnuLoadSimulation->trigger() and main.mnuRation->trigger() directly. That proves the actions do their work, but it never touches the keyboard path. A missing or wrongly bound shortcut would pass unnoticed. I want the test to send real key events through QTest::keyClick on the main window instead: Ctrl+L for loading and F8 for the ration. The actions probably need those shortcuts assigned in the main window setup, which I still need to check and set.

A key click that matches nothing is silently ignored, so for the load I record how many file dialogs files.shown() holds before the click. I then assert it grew by exactly one, with a clear message if Ctrl+L did not load. For F8 the existing check that m_messages now holds five shown messages, with the "Body Weight is 9000" text, already proves the ration ran. The exit step keeps using trigger().